Today the application has no window icon of its own, so its windows and taskbar entry show the generic platform icon at every size. A first start also opens on an empty stock list, which leaves a new user with nothing to look at and no example of what an entry looks like. I want the app icon used for every window, sharp at the usual sizes. On a true first start, with no stock list file yet, I want the list to begin with the Shanghai and Shenzhen composite indices. A list the user already has, even an empty or broken one, must never be overwritten.

At startup main installs the Qt catalogs and sets the application name, and nothing touches the window icon or the stock list before the window code takes over. No window icon is set, so the default is shown. The stock list is whatever sits at stocksFilePath(). On a first start no file exists there, and the main window opens on an empty list. The PNG icons are probably already in the resource file as :/icons/quotarium_N.png. That needs checking.

I'll add two helpers next to installQtCatalogs in the startup code. applicationIcon() builds a QIcon from one file per size (16, 24, 32, 48, 64, 128 and 256) and registers each with its exact QSize, so Qt uses the matching bitmap instead of scaling one image. writeStarterStockList() builds a TStockCodeList holding sh000001 with the remark 上证指数 and sz399001 with 深证成指, then saves it through the existing list code. That way the file gets the same encoding and format as any other saved list, which is better than writing hand-made XML. If no file or link was there, it saves the list and returns whether the file now exists. main calls it before the main window first loads the list, and it also sets the window icon.

The first-start check matters most. Any existing file counts as the user's, including an empty document, a zero-byte file and junk, and none of them may be replaced. A symlink that points nowhere makes QFileInfo::exists() return false, but that link is still something the user set up on purpose, so I also check isSymLink(). A second call after a successful write has to return false, so the starter list is written only once.

The tests should fix the icon's availableSizes() to exactly those seven sizes. For each size they should check the pixmap's dimensions, a transparent top-left corner and an opaque centre, which catches a missing resource or the wrong artwork. The stock-list test should be data-driven with TempAppDir. When no file is present, writeStarterStockList() returns true, readStocks() yields the two codes in order with the Chinese remarks, and a second call returns false. When a file is present, the call returns false and the file's bytes are left unchanged. I'll probably need shared helpers such as codesOf in a test fixtures header, and the test file needs that header and QIcon included.